The status panel popup cannot yet render a real catalog page or a working online-import sheet. When a search result opens an artist, album or playlist, the panel only gives QML a flat map of summary fields. A page cannot fetch its contents, play its tracks, or push a further page. The import slot likewise has nothing behind it that can read a link, report loading or failure, and close itself. We want catalog pages and the import sheet in the popup to be live. A fresh import presentation should start from a clean state, and the sheet's own close button should dismiss it.

At present MacStatusPanel keeps its catalog stack as a std::variant of ArtistSummary, AlbumSummary and PlaylistSummary. It exposes only the top of that stack to QML, through catalogPage(), a QVariantMap built by std::visit. That map is a dead end. QML cannot hand it back to open another page, and the page has no handle on anything that could load tracks or act on them. The import side is similar. setImportPresentation stores an optional ImportPresentation and emits importPresentationChanged, but no object exists that the import view can bind to for input, reading state or a close action.

For the catalog, I want the destination itself to travel to QML and back. So CatalogDestination becomes an alias for a shared MacCatalogDestination value type with artist/album/playlist factory functions, which probably registers as a metatype. The property changes from catalogPage to catalogDestination and returns a QVariant. A new invokable, openCatalogValue, accepts a QVariant and pushes it only when it converts to MacCatalogDestination, so a malformed value from QML is ignored rather than crashing. The panel could keep building field maps and add more invokables for each page action. Handing the page the destination plus a services object is better: MacCatalogServices wraps the runtime, runner, playback, artwork and a PanelTrackListActions. It keeps page logic reusable outside the panel, and the panel just owns these objects, created once in the constructor.

For import, the panel should own an OnlinePlaylistImportModel per presentation. A new presentation must get a new sheet so a stale input or failure doesn't leak into it. The test pins that input is empty after reopening. The sheet's close callback calls closeImport, which re-enters setImportPresentation while the sheet's own method is still on the stack. So the old sheet gets deleteLater, not delete, and importSheet_ is cleared immediately. The reload callback captures the app model pointer rather than this, so it reloads the library through the model.

Edge cases matter here. setImportPresentation returns early when both old and new are empty, so closing twice doesn't churn. When a presentation is dropped, importSheet_ stays null and QML must tolerate that. The importSheet property shares importPresentationChanged as its notify signal, which fits because the sheet changes exactly when the presentation does. catalogServices is CONSTANT since it never changes.

Other code has to change too. The source file needs the new includes. openArtist, openAlbum and openPlaylist need to wrap results in the factories, and the catalogPage implementation goes away. Existing tests constructing summaries directly need to use the factories. The <variant> include is no longer needed in the header. The QML for the catalog and import slots probably needs updating to bind to the new properties, and that still needs a look.

Tests should pin several things. openCatalog with the new type still stacks and closes pages. The sheet's own close() clears the presentation. Reopening yields a fresh sheet. In the view tests, the import slot renders idle, loading and failed states, and the settings page returns after close. Opening an album from search results shows the catalog slot in place of the scope picker and summary, and closing restores them.